Several test sources were formatted by hand and no longer match the project's formatter style. Some lines run past the line-length limit, brace-initialised column lists are packed unevenly, and a stray blank line sits after the includes. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and any formatting check flags the files. Please bring the payment-store test, and the other test sources in the same state, in line with the formatter's output. No test's behaviour, data row names or expected values should change.

Right now the payment-store test has several statements longer than the formatter allows. The clearest cases are the QVERIFY and QCOMPARE calls around PaymentStore::receive, which put the whole call with its braced payment record and QDateTime::currentDateTime() on one line. The addCustomer helper packs its seven column/value pairs for the Customer insert into two uneven lines. The two newRow lines in failedPostingStoresNothing_data each chain two string literals with << on a single line. There is also an extra blank line between the includes and the anonymous namespace. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file would pick up all of it.

The cause is probably that these files were edited without the formatter being run, or before the current style settings applied. The same pattern shows up in the customer-store, schema and posting tests: long SQL QStringLiteral calls inside add(...), packed ColumnValues tables, and a QProcess start call whose argument list runs too long. So I want to fix them all together rather than leave a few files that still differ.

I'll run the formatter over the files and accept what it produces, not hand-wrap each line. Some of its choices look odd. It splits a two-literal << chain so the second string starts a new line under the first <<, and it puts each Customer pair on its own line in addCustomer while keeping the wider ColumnValues table in the customer-store test in aligned columns. Hand-tuning those would only be undone on the next formatter run. Fencing regions with formatter-off comments would keep the old layout but leave islands that drift from the style, so I won't do that either.

I need to make sure the reflow is whitespace only. Long SQL strings must be wrapped between whole literals or after the QStringLiteral( opening, never split mid-literal, so the query text stays byte-for-byte the same. The QVERIFY_THROWS_EXCEPTION call in failedPaymentRowPostsNothing gets its arguments rewrapped. Since the macro only sees tokens, a line break inside its argument list changes nothing. In the _data functions the row names such as "the balance cannot be changed" and the column values must come through untouched, because those names are how failures are reported and how single rows are selected.

No production code needs to change. The other test sources get the same treatment in the same pass. The posting test's addCustomer, with its db.dialect().flag(...) values, should end up one pair per line like the payment-store helper. The long newRow in posting_data is the reverse case and gets joined onto one line, because it now fits.

There is no new behaviour to pin down, so no new test cases. What matters is that nothing moves. I'll rebuild and run the payment-store, customer-store, schema and posting suites and check they pass with the same data rows as before. I'll also run the formatter in check mode and confirm it reports nothing further for these files, so the next real change to them stays small.